When the host sends very small blocks, every block that follows a parameter notification reads the new values again. Cutoff, resonance, distortion gain, band count, band layout, tone and band delay are all read straight away, and the tap stage is retuned each time. These values only matter to the control update, so this work is spent too often. They should be read at most once per control update, however small the blocks.

The behaviour must not otherwise change. Routing still applies from the next chunk. Restoring defaults still overrides values posted before it. A sample-rate change or an apply-all sees the latest values.

Today `update_params` handles each notification flag by clearing it and reading the values from `_state_set` on the spot. For filter, distortion, band layout and delay it also sets `_retarget_flag`. For band layout and delay it calls `_tap_stage.set_tone` or `_tap_stage.set_band_delay` at once. All of this runs every time `update_params` runs, so with tiny blocks the tap stage can be retuned many times between two control updates. The targets written here (`_cutoff_tgt`, `_reso_tgt`, `_disto_tgt`, `_band_count_tgt`, `_band_width_tgt`) are only used by `update_control`. Reading them earlier gains nothing. A value only changes with a notification, so reading it later gives the same result it would have given at the time.

My plan is to split the work. `update_params` keeps clearing the flags but only records which groups have changed, as bits in a small integer. A new `read_ctrl_params` clears the bits and then does the actual reading. A cheap inline `fetch_ctrl_params` calls it only when something is pending, and I call that at the top of `update_control`. The comment I am writing in `update_params` says this means reading once per 64 frames at most. I could instead have left the flags set and tested them in `update_control`. But clearing them promptly keeps the notification handling where it already is, and a bit mask makes it trivial to discard pending work in one place.

Routing is the exception. `_post_flag` decides how the next chunk is processed, so it has to be read in `update_params` as it is now. The distortion flag therefore sets `_post_flag` immediately and only defers `_disto_tgt`. Band layout also rereads the band count. I keep the same order in `read_ctrl_params`, count first and layout second, so when both are pending the result matches what happened before.

The other entry points need care. `do_set_sample_freq` redesigns filters and the tap stage from current targets, so it has to fetch pending values first. Otherwise it would work from stale ones and only catch up at the next control update. `do_apply_all_params` jumps the ramps and smoothers to their targets, so it must also fetch first. `do_reset_defaults` is the subtle case. Before, any posted value had already been read, and `set_default_targets` simply overwrote it. Now a value posted in a block too short to reach a control update would still be pending. The next `update_control` would then read it from `_state_set` on top of the defaults. Clearing the pending mask before `set_default_targets` gives the old outcome back.

In the header I need the bit enum, the `_ctrl_pending` member initialised to zero, and declarations for the two new functions.

The test should pin down the reset case. It runs a while, then posts band count, cutoff and distortion gain, and runs a 16-frame block with 16-frame sub-blocks, too short for a control update. Then it resets defaults. Over many later blocks the tap stage should show zero active bands and the main filter should stay at 1000 Hz. To prove nothing is stuck, a fresh band count change afterwards must still be taken: setting 4 should give 3 active taps after enough frames.